In a Wayland session the popup is meant to close when the user clicks outside it, but it does not close reliably. Clicks in native Wayland windows never register as outside clicks. The fallback that watches for the application losing activation also misfires: it counts as "outside" the moment when focus moves between the program's own windows. Outside clicks should be detected dependably under Wayland, and focus passing internally should not count.

Today `start()` tries XInput 2 raw button presses whenever they are preferred and `selectRawPresses(true)` succeeds. Under a Wayland session the program probably runs through XWayland, so that call can succeed. But XWayland only sees presses that land in X11 windows. A click in any native Wayland window never reaches the filter, and the popup stays open. The raw-press path has to be skipped whenever the session is Wayland. I'll check that through `DisplayConnection::Environment::current().waylandSession`, so the decision follows the same session detection the rest of the display handling uses. I won't try to infer it from the Qt platform name, because under XWayland that name is xcb.

That leaves activation loss as the method on Wayland, and its current handler calls `reportLater()` as soon as the state leaves `Qt::ApplicationActive`. When activation passes from one of our windows to another, there can be a brief inactive state in between, and the current handler treats it as an outside click. My plan is to wait `activationSettleMs` (250 ms) with a single-shot timer. Once it fires, the new `reportIfStillInactive()` emits `clickedOutside()` only if three things still hold: the monitor is active, the method is still activationLoss, and the application is still not active. Those checks also cover a `stop()` or a restart that happens during the wait. The timer is parented to `this`, so destruction cancels it.

The header comment needs to describe the Wayland case and the settle, and the constant belongs in the header. The test should set XDG_SESSION_TYPE to wayland, call `start()`, and check that the method is activationLoss even where XInput 2 exists. It should unset the variable afterwards so the other tests are not affected.